When a database file's table lacks the key the program relies on, or has a key the program cannot use, the failure is reported only as a generic database fault with a generic error number. The user cannot tell which table, file or key is wrong. These faults should name the table, key and file in Portuguese and give a distinct "not an index" error number.

Today `numberOf` and `fileSentence` map each StoreFault to an error number and a Portuguese sentence. `namesItsTableAndField` covers only missingTable, missingField and unusableFieldType. Any other fault falls through to the default, "Falha no banco de dados" plus the file. The open path in Databases is about to check the delivered key after `setIndex("primarykey")`, so key faults need their own treatment here. I'm adding two faults, missingKey and unusableKey. Both map to `store_error_number::notAnIndex` rather than `error_number::itemNotFound` or typeMismatch, so callers can tell an index problem from a missing column.

I'm reusing `place.field` to carry the key name instead of adding a new member to StorePlace. That keeps StorePlace unchanged, though I should confirm the code that raises these faults fills `field` with the key name. Both faults also have to be added to `namesItsTableAndField`, so they are treated like the other table-and-field faults. I still need to check whether `isSaidOfTheFile` should cover them. Tests should pin down the error number and exact sentence for each of the two faults, and their membership in `namesItsTableAndField`.